The views benchmark reports raw timings only. To judge whether a result plot's first frame is reasonably priced, one has to divide it by hand against the bare display list of the same triangles, warm and cold. I want the run to print those ratios itself, so that a script can hold them against VTK's numbers.

The benchmark already times the result lists' compile, the corner-colour variant, and a cold first frame, each next to a bare list of the same triangles: BM_ResultListsCompile, BM_ResultListsCompileCorners and BM_ResultListsFirstFrameCold against BM_BareListCompile and BM_BareListCompileCold. Until now the binary probably relied on Google Benchmark's default main, so nothing relates those pairs. I'll give the file its own main that hands the argument list to a shared helper, bench::RunWithRatios from bench/ratio_report.h, together with the three labelled pairs. Keeping the helper shared rather than computing inline lets other bench files report ratios the same way. I also need to check that nothing else in the target still links benchmark_main, since a second main would clash.

This pairs with the face-batch work elsewhere. There the GL_TRIANGLES primitive now begins at the first face, so that a flat face's plan normal is set before glBegin and Mesa does not store a normal with every vertex. The ratio is the number that shows whether that helps. The helper has to cope with a benchmark that is filtered out or missing, for example under --benchmark_filter, probably by skipping the ratio rather than dividing by nothing. A test should confirm that each named benchmark exists and that the ratios print after the normal report. I'll note in the header comment that scripts/first-frame-ratios.sh reads these ratios.